This service keeps its own private mapping from import kind to list contract, while other parts of the program name the same three lists (wearers, items, washes) in their own ways. All layers should use one shared mapping, so that a change to the lists cannot leave the export header out of step with the rest.

Right now exportHeader builds the grid's header row from the column captions of the contract it gets from a local contractOf. That helper switches over ImportKind to pick contract::wearers, contract::items or contract::washes, and falls back to wearers after the switch. The same three-way choice is also spread across the code under other names: ItemList with Waesche/Wasch, and Sheet with Bewohner/Waesche/Wasch. I am making ItemList an alias of contract::List and renaming the Sheet values to Wearers/Items/Washes. A lookup kept private to this file would be one more copy to keep in line, so I am moving it into the contract module as contract::contractOf, which exportHeader will call.

I still need to check how contract::contractOf accepts an ImportKind, whether ImportKind is now the shared enum or converts to it. I also need to check that it keeps the wearers fallback for an unexpected value. The itemPagingStart constant already reads from contract::items, so it stays as it is. A test should confirm that exportHeader returns, for each kind, the captions of that list's contract columns in the same order as before.